The program's version is baked in as a compile-time macro in several places, so making a copy of the program with another version means rebuilding everything. The version should come from one build setting, with all users going through the single program identity. The local-server shim test checks the macro directly and needs to follow.

Right now the shim test checks that the served /_shim.js body contains ORV_VERSION, the raw macro. Once util::kVersion stops being an inline constexpr initialised from ORV_VERSION and becomes an extern const std::string_view defined in one generated build-settings unit, the macro is probably meant to be visible only to that unit. If so, this test would fail to compile, or it would check against something other than what the program reports. The test should ask the program for its identity through util::kVersion, so it needs to include util/identity.h.

string::find accepts a string_view, so only the reference changes. The rest of the test stays as it is: status 200, the JavaScript content type, the placeholder __QV_PLAYER_VERSION__ being replaced, and a non-empty body. Because kVersion is no longer constexpr, any other code that used it in a constant expression also needs a look, such as the user-agent static_assert, which becomes a runtime function.